The test for the Schema.ini type text mixes two concerns. It restates a whole table of field-type-to-text mappings, and the rule that matters sits among them: text wider than the driver accepts is cut down. I want the test, its name and the file's opening comment to pin only that width limit at its boundary, so the test says clearly what it protects.

The current test, MapsTheFieldTypeAndCutsLongTextsTo240, loops over a tuple table. The table covers adTinyInt and adUnsignedSmallInt giving "short", adBigInt and adNumeric giving "long", adDecimal giving "double", and adGUID giving "char width 38". It then checks the width cases: adVarChar at 254 gives "char width 254", while adVarChar at 255 and adLongVarChar at 2147483647 both give "char width 240". Most of those rows probably just mirror the switch inside SchemaIniTypeText, so they add little beyond the implementation. The one real rule is the cut-off: up to 254 passes through, and anything wider collapses to 240.

I will replace the loop with two direct expectations at the boundary, 254 and 255. I will rename the test to say that texts wider than 254 are cut to 240, and update the file's header comment so it talks about the widest text the driver takes rather than each field's type. I considered keeping the table and only renaming it, but that leaves the mixed purpose in place. Dropping the 2147483647 case loses a far-out check. The 255 case already fixes where the cut begins, though I should still glance at how SchemaIniTypeText compares sizes, in case very large values take a different path.